The page size a paper name stands for is worked out in three places: when a settings file is loaded for printing, in the `papers` listing, and when a paper is picked from the list. They disagree in small ways. They round fractional custom sizes differently, they treat leading or trailing spaces differently, and they handle an empty name differently. So a custom paper can be listed at one size and printed at another. I want one consistent answer wherever a paper name becomes a page size. The picture and blank-page print jobs should also fill the job's printer, paper, tray, media, copies and timestamp identically.

Today, when `PreparePrintSetup` restores a loaded paper name, it calls the file-local `PageOfPaper`. That helper asks `LookUpNamedPaper` with the untrimmed name. If that fails, it scans `CustomSizesForModel` for an exact match, also untrimmed, and rounds width and height with `std::lround`. The papers command has its own `SizeOfEntry`. It does the named lookup on the untrimmed entry, matches customs on `TrimText(entry)`, and rounds with `std::nearbyint`. Under the default rounding mode that rounds halves to even, not away from zero. `ApplyPaperChoice` trims first, skips custom matching for an empty name, and rounds with `RoundPoints`. A custom width of something like 612.5 can therefore come out as 613 in one path and 612 in another, and a padded name can resolve in one path and not in another.

The cause is plain duplication: each caller reimplemented "name to size" next to where it needed it. I'll put one function beside `LookUpNamedPaper` in the paper module, `PageSizeOfEntry`. It trims the text, tries the named table, then finds a custom size by exact trimmed name, rejecting an empty name. It rounds with `RoundPoints`. Because it takes the custom list as a parameter and never touches the store, the print path can keep passing its per-model `CustomSizesForModel` list and the CLI can keep passing `ReadCustomPaperSizes`. The CLI also needs to know whether the hit was custom, so an optional `bool*` out-parameter reports that. I prefer this to keeping a small result struct, because the print path doesn't care.

I considered just calling `ApplyPaperChoice` from the print path, since it already does the lookup. It writes the Top/Left/Right/Bottom margin settings to the store, though. The old comment on `PageOfPaper` states why that is wrong here: the loaded settings file brought its own margins. So the shared piece has to be the side-effect-free lookup. `ApplyPaperChoice` should then reuse the same exact-name search and rounding internally, keeping its margin writes and its tray lock for heights over 1008. Otherwise a fourth variant would survive.

There are edge cases to watch. The exact-match rule has to stay exact after trimming, so "Mug" must not select "Big Mug". An empty or all-blank entry must return nullopt rather than match a custom size that happens to have an empty name. The named lookup now receives trimmed text in every caller. That probably matters only if `LookUpNamedPaper` doesn't already tolerate padding, but it is worth a look. The `custom` flag must be reset to false on every call so a stale true can't leak into a later listing line.

While in the print file, I'll also fold the duplicated `PostScriptJobInput` setup into one local `JobInput` helper. `PrintPicture` and `PrintBlankPage` each copy model, paper class, paper name, page width and height, tray text, media text and print count, and stamp `created` from `SOURCE_DATE_EPOCH`. The picture job then adds its offsets and caption on top. A single builder keeps the two jobs from drifting the way the paper lookups did. The papers command's own option parsing is being tidied at the same time through a shared model-command start, but that is separate from the size logic.

Tests should pin down several things. A custom size with a half-point dimension should round the same through `PageSizeOfEntry`, the listing and `ApplyPaperChoice`. A padded custom name should resolve, and the custom flag should be set for it but not for a named size. Blank text and a non-matching name should both give nullopt. "Mug" should not pick "Big Mug". Restoring a setting file's paper must leave the stored margins untouched. With `SOURCE_DATE_EPOCH` fixed, a blank-page job and a picture job should carry identical header fields apart from offsets and caption.